When a QQ login completes in the app, the login token is handed to whatever page the home tab shows. If the user has navigated the home tab to another site, that foreign page receives the login values. The token should go only to the site's own home page. A foreign page should get nothing, and the site's home page should still get the login once it loads again.

Today, after the app login posts to /member/post.php with action=post_applogin, the result is pushed into the home tab's page without checking what that page is. The earlier test, QQLoginFromPageReachesSiteAndHomePageAndSurvivesRelaunch, only covers the case where the home tab is on the site itself. I want the delivery to check the host of the home tab's current page against the site. When they differ, it should log "login values not passed to a page of another site" to error output and keep the values. Then, when the home tab next loads a page of the site, it can call loginWithApp there. Dropping the token outright would lose the login. Delivering it when the page loads, rather than only at login time, also covers the user coming back by navigation.

The test opens a local /foreign/ page in the home tab and confirms it by its title. It then switches to tab 1 and fires the qqlogin bridge. After that it waits for the login request and for the log line, and asserts that no report has fn equal to loginWithApp. Switching back to tab 0 should bring the home page back to /?from=1 on site.host() and produce a login report whose third argument is kNickname. The select-tab path probably needs to reload the home page, or the pending-login check must run when that page loads; this still needs a look.